Several source files each carry their own private copy of the same small text helpers: one that lowercases a string and one that checks whether a byte is a UTF-8 continuation byte. The lowercasing copies do not even agree. The FTP listing parser folds only A–Z, while the site page and link-check code call the C library's locale-dependent conversion. I want a single shared ASCII-only behaviour used everywhere, so that case-insensitive matching gives the same result whatever the locale and the logic lives in one place.

In the FTP listing parser, the anonymous namespace defines `Lower`, which copies the text and shifts only 'A'–'Z' to lowercase. It is used in four places. `MonthOf` uses it to match month abbreviations. `ParseWindowsLine` uses it for the am/pm suffix. `ParseMlsdLine` uses it twice, once for fact keys and once for the `type` value, where "cdir" and "pdir" entries are skipped. The behaviour there is already correct. The problem is duplication. The page-reference and link-check code each define a `Lower` built on `std::tolower`, which follows the current locale. Several UTF-8 files each define their own `IsContinuation` as well.

I am putting both helpers in one base header, `base/TextBytes.h`, as `AsciiLower` and `IsUtf8Continuation`, and having every caller include it. I considered keeping each file's local copy and only fixing the `std::tolower` ones. That would leave the same logic spread across six files, free to drift again. The parser's hand-written A–Z fold is the right meaning: protocol keywords, HTML tag names and file extensions are all ASCII, and bytes at or above 0x80 must pass through untouched, because they can be parts of UTF-8 names. I still need to confirm that the shared `AsciiLower` takes a `std::string_view` and returns `std::string`, since the call sites here compare its result against string literals and array entries. The listing parser no longer needs a helper of its own.

For tests, I want to pin down the following. "JAN", "Jan" and "jan" all map to month 1. "AM", "Pm" and mixed-case forms are accepted in Windows listings. "Type=CDIR" and "TYPE=pdir" facts still cause the entry to be dropped. A string with bytes at or above 0x80 comes back from the shared lowercasing unchanged, so the link checker's case-mismatch index no longer depends on the locale.